On large images the multigrid fill uses only part of the machine. The row-wise steps (restriction and prolongation) already spread over several threads on big levels, but the Gauss-Seidel sweeps, which do most of the work, still run on one thread. The caller also cannot say how many threads the fill may use. I want the sweeps on large levels to run in parallel as well. Callers should be able to pass a fixed thread count, or leave the choice automatic so the fill takes the cores that are free. The result must not depend on the thread count.

Today `relaxLevel` calls `sweepRepeatedly` before and after the coarse-grid correction, and that loop is sequential. Only restriction and prolongation go through the file-local `inRowBlocks`. It decides from an element count whether to call `parallelRows(rows, work)` or just `work(0, rows)`. The threshold is `parallelLevelSize`, 1 << 17 elements, and the thread count is whatever `parallelRows` picks for itself. The sweeps are probably the largest cost per cycle, so most of the time is spent single-threaded. Nothing in `MultigridFill` lets the caller bound or fix the parallelism.

A Gauss-Seidel sweep cannot be split into independent row blocks, because each row reads values that the row above has just updated. I plan to run the sweeps as a wavefront: row r starts only once row r−1 is far enough ahead. If that keeps every element's read-after-write order the same as the sequential sweep, the results should not change. I put this in `gaussSeidelSweeps`, which takes a thread count, and it replaces `sweepRepeatedly` in both places in `relaxLevel`. I prefer this to red-black ordering, which would be easier to parallelise but would change the numerics and the convergence the cycle counts were tuned for.

For the thread count, the constructor takes an `int threads` and stores it in `m_threads`. Each public entry point, `smooth` and `relax`, works out `m_levelThreads` once. A positive `m_threads` is used as given. Otherwise I take a `CoreLease` for `usableCores() - 1` extra cores and use one plus however many the lease grants. The lease lives for the whole call, so concurrent work elsewhere sees those cores as busy until the fill is done. On a single-core machine the request is zero and the fill runs on the calling thread alone. Because `m_levelThreads` is member state set per call, one instance probably should not run `smooth` or `relax` from two threads at once. I need to check whether any caller does that.

`threadsFor(level)` returns `m_levelThreads` when the level holds at least `parallelLevelSize` elements, and 1 otherwise. That keeps small coarse levels free of threading overhead, as before. `inRowBlocks` becomes a member that passes this count to `parallelRows(rows, threads, work)`. The restriction still measures the fine level's size, as it does now. The now-redundant local `size` computation in `relaxLevel` can go. The comment on `parallelLevelSize` should now cover both the wavefront sweeps and the row-block steps.

Other things have to change with this. The header needs the new constructor signature and the new members: `m_threads`, `m_levelThreads`, `threadsFor` and the templated `inRowBlocks`. `parallelRows` must accept an explicit thread count, so its declaration and any other callers need a look. I am dropping the free `relaxSweepValues` wrapper and its explicit `float` instantiation, since it only wrapped `sweepRepeatedly`. Whatever used it, probably a test, has to move to `gaussSeidelSweeps` or to the fill itself. Callers that build `MultigridFill` need to pass a thread count, with zero or a negative value meaning automatic.

A test should run `smooth` and `relax` on a level above the threshold with thread counts 1 and several, for both `float` and `FloatLanes`, and check that the outputs agree. If the wavefront really keeps the sequential order, they should match exactly. It should also cover the automatic mode, a single row, and a level just below the threshold to exercise the serial path. Fixed mask elements must stay untouched.